The skin reader accepts archives that cost far more than they are worth. When the compressed stream ends before the declared size, the reader fills the rest with zero bits and reports success, with only a quiet flag saying so. The user gets a half-garbage skin and no message. A small archive can also force a large decode: its names block can hold millions of empty lines, or its image can exceed whatever memory the caller can spare. Hostile or damaged skins should be refused before they cost much, and a truncated file should tell the user why. The skin loaded earlier should stay in place.

Today LoadArchive decodes the whole image whatever is in it. If the stream runs out, zero bits stand in for the rest, the load succeeds, and StreamEndedEarly() is set. The existing test even relies on this: it cuts 200 bytes off sample.skn and expects a successful load with ten entries. The only guards are the declared-size ceiling, kMaxSkinImageSize, and the count of kMaxSkinEntries names. That count is probably checked only after the image is fully decoded, so a names block full of line breaks is paid for in full before it is refused.

The outcome I want is to make a cut stream a fault and have the reader tell the user. So there is a StreamCut fault that shows a message once, in the same way OlderVersion shows kOlderSkinMessage. StreamEndedEarly() goes away, because a successful load can no longer mean a partial one. Memory is checked against a budget object the caller passes in: the declared image plus the names either fit it or the load fails with OverBudget, before anything is decoded. I could have raised or lowered the fixed image ceiling instead, but the settings and picture loading already need a shared budget, so the reader should draw on the same one. The overload without a budget keeps old callers working with a budget of its own.

Decoding should stop as soon as the image cannot load. That happens at a wrong version, at the end of the stream, or once the names block holds more line breaks than kMaxSkinEntries names can have. That is the real protection against a tiny archive with a 4 MiB names block. ImageSize() then reports only what was decoded.

Edge cases: a stream cut after a single byte of data must still yield StreamCut, not some header fault. The over-budget case should decode nothing at all, so its ImageSize is 0 and no message appears. The too-many-entries refusal is silent. In every refusal EntryCount must stay 0.

The test becomes one table of hostile archives. Each row gives its fault, an upper bound on bytes decoded and the number of messages shown. For the cut cases the bound is a small figure plus a margin for the decoder's buffered block. I also assert the text that DescribeArchiveFault gives for StreamCut. Elsewhere, the component's test for a refused skin file needs to cover a cut file and keep the old records and archive. The truncated-load test that expects success is deleted, not changed.